Finishing a text listing to a file marks it as handed over, but nothing actually passes it to the configured print output. Also, if some lines failed to write, nobody notices. The listing should reach the output settings, and an incomplete listing should never be printed.

Right now PrintFile checks that the file exists and sets HandedOver, and nothing else happens. The listing never reaches the print programs or exports. WriteRaw reports a failed fwrite by returning false, but callers can ignore that. CloseFile also ignores what fclose returns, so a buffered write that fails only at close is lost without any sign. I'll record a WriteFailed flag in both places. I'll set it once, inside WriteRaw, rather than checking at every caller, so page breaks are covered too.

In PrintFile, when the name is our own FileName, I close the file first so the buffer is flushed and fclose can report trouble. If a write failed, I show an error, erase the file and return without handing it over. Otherwise I call HandOverListing with Width capped at 255, the portrait and landscape line counts, the install path and PartnerCode. A foreign file name skips the close and the error check. The other hand-over module still needs a look to confirm those parameters. A test should check that a forced write failure erases the file and never calls the hand-over.